When the Program command writes to several radios at once, each cable checks on its own whether there is room to record its pass. Every check sees the same free space, so all of them can pass even when their records together will not fit. A record can then fail after its radio has already been written. Before any write starts, the room check should count what the other cables in the same run still need.

Today `checkRoomForRecords` runs before anything is written to the radio on `port`. It checks that the backup folder and the verification folder can take new files and that their file systems have the needed room, including `recordSpaceMargin`. It also checks that every recorded path can be encoded as JSON. The problem is that each per-cable thread compares its needs against the raw free space. Concurrent checks do not see each other, so N passes can each claim the same megabytes. Serialising the check with a lock would not help, because the files are written much later.

I'll keep the run's room claims in the `LinkContext` the operations already share. With those claims present, the check measures the room left after what the other operations have claimed, and only a check that passes records its own claim. Folders on the same file system should probably count against one pool. The new fallback folder for pending verification probably needs its room accounted for as well. That still needs a look.

Tests should cover three cases. Two checks against one folder with room for only one: the second throws `filesystem_error` with ENOSPC. A failed check leaves no claim behind. Without claims, the result is the same as a plain free-space check.